The scheduler tests cover login gating in two separate tests with nearly the same setup. One checks that a pending login holds later phases. The other checks that a failed login fails those phases once. The failure test runs a pass only to put the listener to sleep and never confirms that the orders were held before the login failed. The listener's "untouched" count also starts from zero after that pass, which proves little. I want a single scenario that shows the pending state and then the failure from that same state, so the whole sequence stays covered while the login failure path is reworked.

Right now pendingLoginHoldsLaterPhases ensures a Login task, queues new orders, adds a filters listener and runs one pass. It then checks that the login ran, that the listener mailbox got exactly one call, and that NewOrders has a null lastRun. failedLoginFailsLaterPhasesOnce adds a cleanup task and repeats that setup. It runs processTasks so the listener has its first delivery, then attaches both spies and calls failTask on the login. It expects one call on the orders mailbox with the engine as the argument, the Login and NewOrders tasks gone, zero listener calls, and the FiltersListener and CleanupOrders tasks still present.

The two tests share almost everything. The second one never asserts the held state, so a regression where orders run during the pass would not show up as a gating failure there. failTask is being reshaped in the engine: its own null-task branch is going away, probably in favour of the shared mark-and-deliver helper. So I want one test that pins the full sequence from the pending state through the failure.

I merge the two into one test that adds the cleanup task. The listener spy is attached before the pass, so its single first delivery is counted. After the pass I assert the login ran, the listener saw one call, and NewOrders has not run. Only then do I attach the orders spy and fail the login. That way the orders spy counts only the failure delivery. I keep the check that the argument is the engine, and that both the Login and NewOrders tasks are removed.

One edge needs care. The listener count after the failure is now 1, not 0. It is the same call from the pass, and the value shows that failing the login does not deliver to a dormant listener. The purge task sorts before the login and must survive, so the CleanupOrders check stays. The private-slots declaration has to list the merged test in place of the two old ones. The other scheduler tests need no change here.